The throttle page's enums still use bare CamelCase enumerator names (LowerDeadZone, Point, IntPercent, and so on). The rest of the pages' enums are moving to the k-prefixed constant style. These should match so the naming stays consistent across the project.

Right now the throttle page header declares ThrottleField with LowerDeadZone, UpperDeadZone and Point. It declares ThrottleLabelFormat with IntPercent, WholePercent and OneDecimal. Sibling enums like PedalKind, BrakeClutchField, PageLanguage and QuestionAnswer are being renamed to the kName form at the same time. I'll rename these to kLowerDeadZone, kUpperDeadZone, kPoint, kIntPercent, kWholePercent and kOneDecimal. The values, order and the format comments stay unchanged. This is a pure spelling change, so no behaviour changes.

Because these are scoped enums, every user has to change too. That means the PointRow helper and the kThrottleRows table, the switches in StepThrottleRow and FormatThrottleRowValue, and the OneDecimal check. It also covers the dialog's CaptionRect and ApplyTexts. Tests that name the enumerators probably need the same rename. A missed spot shows up as a compile error, not as silent breakage. The existing formatting and stepping tests should keep passing unchanged.